The benchmark server always listens on a fixed default port, 47311, which the comments call the build's service port. A test may be holding that port, or connections may linger on it in TIME_WAIT, so the server can fail to start or has to wait. By default it should take any free port and report which one it got, so the client can connect.

Today main() reads the port option, default 47311, and calls server.listen on localhost in a loop timed by a QElapsedTimer. It keeps retrying while listen fails. If it still cannot bind, it prints "cannot listen" and exits. On success it prints "listening" followed only by the frame size. Because the default is a port the build also uses for its service, a running test or leftover TIME_WAIT sockets can block or delay the start. I could pick another fixed number, but that only moves the collision. Letting the OS choose with port 0 removes it.

I'll set the default to 0 and update the help text. The "listening" line will also print server.serverPort(), which after a successful bind is the real port, not the 0 that was requested. The retry loop stays as it is, since an explicitly given port can still be stuck in TIME_WAIT, and I'll reword its comment to say so. Whatever reads the "listening" line, probably a benchmark driver, has to be changed to parse the second number and connect to that port. A test should check that the default run reports a nonzero port that accepts a connection.